The results list cannot show the time zone or local time of each number's area code, so checking whether a number is callable right now means looking it up elsewhere. I want a "Show Time Zones" switch in the results list's own right-click menu, with the Ctrl+Shift+T shortcut. It should turn on columns for each row's time zone and local time, and the app should remember the choice between runs. While the columns are on, Copy and Save as CSV should carry the zone details too, so exported lists match what is on screen.

Right now the results menu holds three actions: copy, save as CSV and summary. Copy calls CopyEntriesAndResults and save calls SaveEntriesAndResultsAsCsv, and both export only the Entry, Result and Reason cells. The exporting side now accepts an optional MoreColumns pointer with extra headings and a per-row cell function, and it appends those after the three standard cells. The new TimeZoneColumns object owns the display side: it shows or hides the columns on the list model, reads and stores the setting, and fills each cell. What is still missing is wiring in the menu. Something has to toggle the columns, persist the choice, and pass extra export columns only while the columns are visible.

I will add an addTimeZoneSwitch method instead of taking TimeZoneColumns in the constructor. Form1 builds the menu and then hands it the columns, which keeps the existing constructor as it is and leaves the switch optional. The timeZones_ pointer stays null when no switch has been added, and popUp only adds the item when it exists. The action follows the same pattern as the other actions. It has an object name, a window-level shortcut, and is added to the window so Ctrl+Shift+T works without opening the menu. It is checkable and connected through toggled.

For the exports I build the MoreColumns fresh each time copy or save is triggered, in zoneColumns(). It returns nullopt unless the columns exist and are shown, and the lambdas pass a pointer into that optional or null. The headings are "Time Zone", "Local Time" and "Callable", one more than the two on-screen headings. The cells come from exportFields on the columns, which I still need to check returns exactly three fields per row. The lambda captures the columns pointer rather than this, so the per-row callback does not depend on the menu.

Errors are the delicate part. setShown can throw a Failure when the area code database will not open. At startup, if the stored choice is on, I try to show the columns. If that fails I leave the action unchecked and say nothing, because a run that reads the database will report the problem anyway. When the stored choice succeeds I check the action under a QSignalBlocker, so showTimeZones does not run and re-store the setting. When the user toggles and it fails, I reset the check mark to the columns' real state under a blocker, so the failed toggle does not trigger another one. I then warn through services_.prompts.messageBox with the failure's description. The setting is stored only after setShown succeeds, so a failed attempt never saves "on".

Tests should cover several behaviours. The switch must start checked and the columns shown when the stored value is "1", and stay unchecked when the database fails at startup. Toggling must write "1" or "0". A failure on toggle must leave the action unchecked and show one warning. Copy and CSV must include the three extra headings and cells only while the columns are shown. Ctrl+Shift+T must toggle the switch from the window.